Opening a workbook currently lets through things that a later save cannot write back. A sheet name the program itself forbids gets written into every saved copy. A damaged content types part, or a sheet whose relationship names no known kind of sheet, can also get through. The user only finds out when saving, after they have done their work. Opening should refuse these files at the start, naming the file and saying exactly what is wrong: which sheet name and why, which part is damaged, or that the workbook has no worksheets or chart sheets.

The principle I want is simple: whatever the reader accepts, the saver must be able to write again. As far as I can tell, `readStructure` takes sheet names from the workbook part as they stand. It probably also does not check that `[Content_Types].xml` parses, or that each sheet's relationship type is one we know. Any of these can then turn up as a failure during a save, or worse, as a saved file other programs refuse. Refusing at open costs the user nothing, because they have not edited anything yet. That makes it better than teaching the saver to cope with or quietly repair such input.

The sheet name rules need to match what the program already forbids when a name is set. The characters `/`, `\`, `*`, `?`, `[`, `]` and `:` are refused. So is a name longer than 31 characters, and a name that starts or ends with an apostrophe. The length must count characters, not bytes: 31 two-byte "é" characters must pass, while 32 ASCII letters must fail. An apostrophe inside the name, as in "it's", is fine. The message should begin "'names.xlsx': sheet name '<name>' is not allowed (" and give the reason in the parentheses. That way the test can pin the prefix without tying itself to the wording of each reason. Ideally the reader and the name setter share one check so the two cannot drift apart; that still needs a look.

For content types there are two separate failures. If the part is not XML at all, the message is "part '[Content_Types].xml' is not well-formed XML". If it parses but the root is not a Types element, the message is "part '[Content_Types].xml' holds no content types". A save rewrites this part, so reading it properly now is also what the save will rely on.

For sheet relationships I have to tell apart "unknown" and "known but not savable". A type like `.../worksheetX`, or plain `garbage`, is an unknown kind. The message is "sheet 'Sheet1' is of an unknown kind (relationship type '…')", carrying the type so the user can see what was found. A macro sheet is a type we recognise but do not keep. If it is the only sheet, the workbook ends up with nothing to show, and the right message is "the workbook has no worksheets or chart sheets" rather than an unknown-kind complaint. Every message is prefixed with the quoted file name, in the same way `ZipPackage` already names the package in its errors.

For tests, I want a table of names paired with whether each is allowed. Allowed names must round-trip unchanged into `content().sheets`. Refused ones must throw an `XlsxError` with the expected prefix. A second table covers damaged parts, each expected to fail with its message. Both tables build on a minimal package and replace one part or attribute. That needs the shared helper that produces minimal parts and package bytes, which the save fault tests can use too. The name is spliced into the workbook XML through attribute escaping, so that characters like `\` or `'` are actually tested as names and do not break the XML.

One edge I am leaving as is: characters outside the Basic Multilingual Plane may count differently if the program measures names in UTF-16 units. The tests only use two-byte "é", so they do not settle that case. I will keep the reader's counting consistent with the setter's.